The server can send a remote-control order telling the client to wipe certain local stores: the installed emoji packages, the chat messages and favourites, and the love records the server already has. Today nothing in the emoji, chat or love-records modules answers these orders, so the server cannot clear that data. Each module should carry out its own part of the order. Emoji packages should be removed from the database (their files can stay on disk), and the emptied store should be saved so nothing is left pending. The tests should prove this through the order itself, not through direct store calls.

The remote-control handling lives in the shell, but the stores it has to clear belong to the feature modules. The shell should not reach into the emoji or love-records databases directly. So each module's install() registers a closure with THServerRemoteControlHandlers::setStoreAction for its Store kind, and the handlers call it when the order's bit is set. For emoji, the closure fetches THEmojiDataBase::sharedDataBase(), returns early if it is null, removes every collection from allEmojiCollectionData(), and calls save(). Love records wrap removeAllRecords(), which keeps unsent records. The chat module probably installs the message and favourite actions in the same way.

In this emoji test, the package test ends by emptying the database. It does that with its own loop over allEmojiCollectionData() and then a save(). I want that step to go through the real order instead, so the test covers the installed action. Here that means THServerRemoteControlHandlers::run(0x40, nullptr) and then resetForTesting(). Resetting straight after the run means the registered actions don't leak into other tests. Running the order in tests with a null argument assumes the handlers accept null, which still needs a look. The fixture must also have installed THEmojiModule, or nothing will be registered for 0x40. That also needs checking in the test support.

After the run, the test should check three things. The context has no pending changes, which proves the action saved. allEmojiCollectionData() is empty. A direct fetch of THEmojiData entities returns nothing. The header include comes first. Reformatting a few lines (the wrapped parser call and the aligned trailing comments) is incidental.